The big-or-small game tests are verbose and brittle. Each page check pins a row and column by hand: the rules heading, the bet list, the dice faces, the bet read back, the verdict. They also rely on an older shared play helper and their own anonymous namespace, while the other minigame tests are moving to one common style. I want these tests to read like the rest: short, driven by the keys a player presses, and checking whole pages against stored pictures where a page matters. They must still cover refused bets, the dice, the sum line and the verdict.

Today `playRolling` searches for a seed second whose first three rolls of `nextRandom() % 6 + 1` give the wanted dice. It then calls `resetAtSecond`, types "x" for the rules page, feeds the bet entries through `typeLines`, presses three keys for the dice, evaluation and verdict pages, and runs `playBigOrSmall` through `gameResult`. Two tests sit on top of it. The first plays 1, 4, 6 with four refused entries and then "3", and checks a long run of positional texts. The second loops over triple rolls and checks the sum line and verdict. Both live in an anonymous namespace and include the old minigame play header.

The neighbouring tests for bingo, the sprint and the title cycle are moving to a shared support header with `play`-style entry points and a `Keys` list. I want this file to match. With `play(Keys{"x"} + entries + Keys(3, " "), playBigOrSmall, second)`, the whole key sequence reads as one expression, and the seeding and reset happen inside the call for the chosen second. The helper becomes `static` and the anonymous namespace goes away, as in the other files. The rules test at the top stays as it is.

Because keys are now typed raw, not as lines, each bet entry has to carry its own "\r". That changes every call site: "0\r", "21\r", "-4\r", "abc\r", "3\r", and the "1\r" and "2\r" bets in the sum cases. The snapshot count check of 4 + entries.size() still holds: one page for the rules, one per entry, and three after. I keep it so that a refused entry which fails to redraw would still show up.

Most of the first test's positional checks describe whole pages: the shared heading over the rules, the bet list still standing while row 39 asks again and row 40 is blank, the three dice with the bet read back and the list gone, and "当たり！！". These are better held as golden pages. I plan `expectPages` on pages 0 (rules), 1, 2 and 5 (bets, covering the first page and the first and last re-asks), 6 (dice) and 8 (won). That turns a dozen hand-placed strings into pictures a reader can look at. The golden files for these names need to be generated and checked by eye once, to confirm that the refused-bet pages really are identical to the first list page.

The sum-line cases are not worth a picture each. There, a few text checks with `EXPECT_AT` on `page(3)` and `page(4)` are enough: "合計値 : 18" for three sixes on bet 1, the 3 sum for three ones on bet 2, and 15 paying 2. I merge both tests into one, and its comment states what the pictures mean. A refused bet clears rows 39 and 40, a face bet shows no sum line, and sum bets show it win or lose. `SCOPED_TRACE` gives way to streaming the sum into the expectation message. `<tuple>` can probably come out, since the support header likely brings it in, but that needs a check when building.

In the end the test should pin down three things. First, the results: 15 for the face bet on 1, 0 for sum 18 on bet 1 and sum 3 on bet 2, and 2 for the 15. Second, the page count. Third, the golden pages for the rules, the list standing through refusals, the dice and the win. Each loop iteration starts fresh because `play` resets for its own second, so earlier snapshots do not leak into `page(3)`.